The test suite for the service's fault and control hooks carries several cases we no longer want there. These are the table-driven forced-reply checks (302, 500, 401, empty body, non-JSON body), the quota-change case and the shortened idle-time case. They make the suite longer and slower; the idle case alone sleeps for over a second. Some of them also change state on the one shared service, so a failure can leave later cases running against a changed service. The suite should keep its remaining cases, such as request selection by count and method and session expiry, and drop these three.

Today `forcedReplies` builds a fault with `ServiceProcess::makeFault` for the files-info path and sets its status. It calls `safes()` once and checks the HTTP code. Depending on the row it also checks for an empty body, a body starting with `<html>`, or a `Location` header on 302. A second `safes()` call then confirms that the fault hit only one request. `quotaChangeTakesEffect` sets the quota on `m_safe` to 200100 and expects a 101-byte upload to come back with status 10907 and a 100-byte upload to succeed. It also expects that setting a quota on "9999" fails. `idleTimeCanBeShortened` logs in "gus", sets the idle time to 1, waits 1500 ms and expects 401. It then restores the idle time to 1800 and logs "fay" back in.

The trouble is mostly the shared service. `cleanup()` only calls `clearFaults()`. It does not reset the quota or the idle time. So if the 401 comparison fails in the idle case, the service is left with a one-second idle time and every later case can fail for an unrelated reason. The quota case likewise leaves the safe with a tighter quota and an extra file. I could make `cleanup()` restore these settings, but that means cleanup logic for every knob the service exposes. The cases seem to cover ground that other suites probably handle better: forced statuses are still exercised by `countAndMethodSelectTheRequests`, and the client's status mapping has its own table. So I am removing these cases rather than hardening them. This fits the wider trimming in the other suites, where block-size, password round-trip, cipher and status-mapping rows also go.

I need to leave the session-expiry case intact. It must still end with the `m_client->login("fay", "pw")` line, because that line now closes the expiry test instead of the idle test. Any helper used only by the removed cases should be checked. `makeFault` probably has other users, but that still needs a look before I consider dropping it.

For verification, the suite should still pass as a whole. The count-and-method selection case should still show that a forced 503 applies only to the chosen requests. Session expiry should still yield 401 and allow a fresh login.